Every class-info family has to write its own static Make<C> that builds a descriptor, calls Fill, and returns it. Each derived family repeats this, and a family that extends another's Fill cannot reuse the parent's Make. Families should only have to declare how they fill their own operations.

Today TMediaProfileVideoClassInfo::Make<C> default-constructs a descriptor. It calls the inherited TClassInfo::Fill<C>, sets NewInstance when C is default-constructible and not abstract, and returns the copy. The other families (TDeviceDriverClassInfo, TLinkableDriverClassInfo, and TClassInfo itself) each carry the same Make boilerplate. Their real work sits in a protected Fill. The class-info macros call TInfo::template Make<C>. The shared base header is switching to one free MakeClassInfo<Info, C> that constructs Info and calls info.template Fill<C>, so Fill becomes public and is the only per-family hook.

For this family, I turn Make into a public Fill<C> that chains to TClassInfo::Fill<C> and then assigns NewInstance on itself. I keep the same is_default_constructible/is_abstract guard, so abstract classes still get no factory. I'm not adding a Make wrapper, because the macros no longer call it. Any direct callers of TMediaProfileVideoClassInfo::Make still need a look. A test should check that StaticClass() for a concrete video profile has Name, parent and a working NewInstance, and that an abstract one leaves NewInstance null.